The frame-replay benchmark reports timings for the game scene's update, its draw, and the two together. It says nothing about the present step that copies the finished frame to the window. Under OpenGL, that copy's GPU work is never waited on, so its cost probably spills into the next frame's update and skews the update numbers. I want the OpenGL benchmark to report present time as its own figure, measured only on played game frames, so that update timings no longer carry it.

In RunReplay, each loop iteration either lets the scene manager run scenes.Update(), when there is no GameScene or a scene change is pending, or plays a recorded frame. A played frame times Update and then SetCamera plus Draw, and the draw timing waits for the GPU to finish. After that, services.present() runs outside every timer and nothing waits on it. Its GPU work can therefore still be running when the next update starts. That update then shares the cores with it, probably inflating updateWall and updateCpu. Present's own cost never shows up anywhere.

I'll compute the branch condition once as a playFrame flag, so that I can reuse it after present. Around present I'll take a steady_clock timestamp. When openGl and playFrame are both true, I'll call VelGlFinish() after present and push the elapsed microseconds into a new presentWall vector. I'll skip the non-GL path because there is no GL to finish. I'll skip non-played iterations so that presentWall stays roughly aligned with the per-frame vectors. One alternative is to fold present into frameWall, but that would change what "frame" has always meant. Keeping it separate leaves the existing series comparable.

BM_FrameOpenGl reports the new series as "present" next to the others. I need to check that Report handles an empty vector, because presentWall stays empty whenever openGl is false. A test should check two things for an OpenGL replay. First, presentWall has one entry per played frame. Second, the entries are non-negative and counted only when playFrame holds.